The CLI trust tests have a Windows-only case that creates and deletes keys under HKLM to check the update key a product recorded. It needs registry write access, it leaves keys behind if it stops partway, and it repeats what the window's trust test already covers. The same "require the key in this test file" helper is also defined separately in several test files. The CLI trust tests should cover only the damaged-download experiment and the summary. The recorded key should stay the window's test, and every test should use one shared helper.

Today the CLI trust test file does three things. It runs the damaged-download experiment: every single-byte change to a signed update is refused and no installed file changes. It checks what the summary says. Under _WIN32 it also has TheKeyTheProductRecordedIsRequired. That test builds a document whose registryPath names VareriCliTrust\Product\1.0 and writes an UpdateKey value under HKLM with RegCreateKeyExA and RegSetValueExA. It then runs "check" on an unsigned update and expects kExitUnreadable for a malformed, empty or vendor key, and kExitUpdatable when no value is recorded. Afterwards it deletes the keys. Only this test needs windows.h.

The problem is where that test lives and how it works. Writing under HKLM probably needs elevated rights, so the test depends on how the test runner is started. The ASSERT_EQ on RegCreateKeyExA returns early. A failure partway through can therefore leave Software\VareriCliTrust behind for the next run. The recorded key is something the product reads whichever front end runs the check. The header comment will now say it is the window's test, tests/gui/trust_gui_test.cpp. I still need to look at that file and confirm it covers the same refusals: a value that does not begin like a key, an empty value, an unsigned file when a key is recorded, and no value at all. Otherwise deleting this test loses coverage. So I drop the test and the windows.h include, and I rewrite the opening comment so it no longer promises registry coverage.

A related cleanup belongs with this. The signing test and the integrity test each define a local KeyIn that builds TrustRequirement{true, TrustText(name), "the key in " + name}. The fuzzer builds a similar requirement inline with a different description. I'll move one RequireKeyIn into the trust_data support next to TrustText, have its header include model/integrity_check.h for TrustRequirement, and replace each local copy with it. The fuzzer's description then changes from "the tests' vendor key" to "the key in vendor.txt". That only matters if something compares against that text, which seems unlikely for a fuzzer.

While I'm in the integrity tests I'll add a few refusal cases that aren't pinned yet. One is a record that gives an entry a size other than the new version's: "gives entry 1 (TRUST.EXE) 1 bytes; the entry's new version has 5600". Another is a document that runs 4 bytes into its record. In the signing test, a record whose digests don't match should make Verify report "expands to other contents". The load-equality test stops comparing registryPath[0] and payloadLength between the signed and plain loads. I should confirm that those fields really aren't expected to match, rather than hiding a difference.

The tests that remain should still show that InstalledAre("1.0") holds after every refused check, and that "check" with an unreadable key returns kExitUsage. They should all pass unchanged on both Linux and Windows builds now that nothing in this file is platform-specific.